The antenna generators still read their inputs by field name as strings, such as "RadiusEdit". A misspelled name, or a field taken from the wrong page, compiles without complaint and only fails when a model is built.

The shared generator header also holds the page-to-generator table and a second copy of the speed-of-light constant, although the design layer now owns the values.

Wanted: generators read the header and their page's lengths through the design layer's typed values, so such mistakes become compile errors. Generated models and previews must stay the same.

Today the generators' shared header pulls in forms/ValueSnapshot.h. ReadHeader takes a TValueSnapshot, both ReadLength overloads take one plus a std::string_view field name, and the implementation looks up "RadiusEdit", "FrequencyEdit" and "InLambdaBox" by string. The same header defines kLightSpeed itself. It also declares a GeneratorEntry registry: every GenerateX and CountXWires function, and PageGenerators and FindGenerator. FindGenerator does a linear search over a kGenerators table kept in tab order.

The underlying problem is that every access is looked up by string at run time. Nothing ties a field name to the page it belongs to, or to the type it holds. The design layer now models the values with typed per-page handles, so this header is the place where the string path still leaks into the generators. Keeping a local kLightSpeed next to the design layer's copy also invites the two to drift apart. I'll re-export it with a using-declaration so existing zentrel::kLightSpeed uses keep compiling.

ReadHeader will take design::TValues and read the design::header fields. I'll add a template overload for design::TPageValues<Page> that forwards through All(), so a generator holding only its page view can still read the header. ReadLength becomes a pair of templates over Page that take a design::TFloat<Page>, so passing another page's field fails to compile. They have to live inline in the header, and the out-of-line string versions in the implementation go away. I considered keeping the string overloads beside the typed ones as a bridge. I'm rejecting that, because it keeps exactly the run-time failure path I want gone. Metres stays as it is, since it is already independent of how values are stored.

The registry leaves this header too. The preview will ask CountModelWires(page, values), which probably lives behind app/Generate.h, for an optional count, and read an empty result as "not an antenna page". That keeps the existing note about pictures being shown on antenna pages. Where the per-page dispatch and tab order end up after the table goes still needs a look. Each generator's definition has to move to the new value types, and so do the test helpers. ValuesWith now starts from a default-constructed design::TValues instead of TValueSnapshot::Designed(). I should confirm that the default really carries the designed values, or every test baseline shifts.

Smaller points. The <span>, <string> and <string_view> includes go once the registry and string signatures are gone, while <cstdint> stays for ReserveWires, ReserveSources and the saturating helpers. The InLambdaBox read now comes from typed indexing rather than values.Bool, so I should check it still yields a bool for the inLambda member. Any caller that passed a field name computed at run time cannot move to a typed handle. That needs checking across the generators before the string overloads disappear.

Tests should pin down a few things. At 299.8 MHz, ReadHeader gives a wavelength of 1 m. The radius is converted from millimetres by kMmToMetre. ReadLength scales by the wavelength when the header says lengths are in wavelengths, and the explicit inWavelengths argument overrides that. A non-antenna page still produces the preview note, and the wire counts for each antenna page match what they were before. The settings-order tests should keep the stored order of earlier settings files, with InLambdaBox ahead of the lengths it converts.